Today, getting the raw uncompressed NBT bytes of a chunk or a compressed blob means a fresh allocation on every call. nbt_region_read returns a new buffer each time, and memory input can only be parsed, not unpacked on its own. A tool that searches or hashes thousands of chunks pays for these allocations. It should be able to pass one buffer of its own and have the library inflate into it again and again. The caller keeps ownership of that buffer throughout, and errno is left alone.

Right now nbt_region_read hands back a newly allocated buffer for every chunk. Internally the decoders inflate into a zoviru::scratch, whose destructor gives storage up to keep_at_most back to a per-thread kept_storage. None of that reuse reaches the caller. For plain memory input there is nbt_parse_compressed_limited, but nothing returns the uncompressed form without parsing it. So I'll declare two entry points in the header: nbt_region_read_into and nbt_uncompress_into. Each takes a struct buffer whose data and cap come from malloc, or are all zero. I'll let a scratch adopt that storage through a new owned constructor, so its destructor doesn't steal it into kept_storage. The caller's struct is zeroed while scratch holds the storage. Then a keep_as step hands the storage back. When the chunk was stored uncompressed and form doesn't point into b.data, keep_as copies form into it, reporting STATUS_NO_MEMORY if it can't grow. It sets len to 0 on any failure. Growing reuses make_room rather than a fresh allocation, so one buffer serves many calls.

There are some edge cases. A root TAG_STRING with a long name can look like a zlib header, so a STATUS_ZLIB result on such input should fall back to the raw bytes, the same as parsing does. A zero-length form still needs a non-null buffer. bad_alloc becomes STATUS_NO_MEMORY, and errno is saved and restored. The header comments should document ownership: the buffer is the caller's whatever the outcome, and is released with free(). Tests should start from a one-byte buffer with a bogus len, check the status and bytes against nbt_region_read and nbt_parse over two rounds, check that len is 0 on error and that errno is untouched. The fuzzers should compare both paths as well.